The test fake for the serial port cannot simulate a keyboard that drops the line right after answering. Tests need the fake to hang up once a chosen reply has been written. Without that, the link's handling of a connection lost mid-exchange cannot be checked.

Today FakePort::Write either holds a reply back in held_ or writes it straight into pipe_[1], and then returns whether the write went through. Nothing in it lets a test end the connection at a chosen point. The FakeKeyboard is gaining a lastReply switch, meant to make the port hang up once the next reply is written. I will read that switch on the direct-write path. I keep the write result in a local variable, and when the reply was non-empty I clear the flag with std::exchange and call HangUp(). That makes the switch one-shot. An empty reply leaves it armed, so it waits for a real answer.

Held replies return early, so they do not trigger the hang-up yet. ReleaseHeld probably needs a look if the two features are ever used together. The hang-up has to come after the write, so the reader still receives the bytes before it sees the end of the line. A test should arm lastReply, send one request, and check two things: the reply arrives, and the link then notices the lost port.